The Clutch Data tab cannot yet open, edit or save a female's clutch record. Today the clutch records module can only create new clutches: it advances the species counter and inserts a row. Keepers need to select a clutch activity and see its clutch record. They then need to change the egg and live-birth counts, the piping and projected hatch dates, the incubation type, notes and extra sires, and store those edits. They also need to see the animals hatched from that clutch. A record with no clutch ID should be refused with a clear message, and an edit that changes nothing should not write anything.

The header declares only the creation side: `SpeciesBreeding`, `advanceNumberLocked` and `insertLocked`, with `Database` forward-declared. Nothing reads a clutch row back, and nothing types keeper input into its stored form or writes edits. The Clutch Data page now gets the prompter and should receive `clutchSelected` from the activity page. So the page needs an API to load a row by `FemaleID` and `ClutchID`, and if several rows match it takes the first in table order. I also want the list of editable fields in page order, the clutch kind derived from `LiveOrEggs`, converters between typed text and stored values, a store routine, and a hatchlings query.

I keep values as a `QVariantMap` keyed by field name, with dates as ISO text and empty fields null. That matches how the Clutch table schema lists fields, so load can select every field generically. Storing writes only the fields whose edited value differs from the original. I read the row again inside one write transaction and lay those fields over it, so an edit from this page doesn't clobber changes made elsewhere since the load. The alternative is writing the whole map back, which would do exactly that. Comparison treats null and whitespace-only as the same empty value, so clearing a field that was already empty counts as unchanged. The outcome enum separates Stored, Unchanged, EmptyClutchId and Failed so the page can prompt or stay quiet.

`setTyped` must parse dates by the keeper's US/other setting, accept only whole-number counts, and check text width. On failure it names the field in the error. Tests should pin down several things. Load should return nullopt with an empty error for a missing row. A no-op edit should give Unchanged. An empty clutch ID should give the "Please enter Clutch Activity Data." message. A concurrent change to an unedited field should survive a store. `kindOf` should return None for values other than Eggs or Live. `hatchlings` should return no rows for an empty ID. The main window wiring and the page itself change alongside this.